The Qt tree control has to have every child item made up front. A caller with a large or costly hierarchy cannot let a branch show an expand button and fill in its children only when the user opens it or code first walks into it. The aim is to support children made on demand, as Win32 trees do, so big trees stay cheap to build.

Today TreeView sets up its TreeModel and records each open or close in node->expanded through the expanded and collapsed signals. Nothing asks anyone for children. A branch with no children yet shows no button, so the user has no way to open it. The model side is gaining a per-node childrenOnDemand mark, plus canFetchMore and fetchMore that call a fetch callback. The view still needs to supply that callback and trigger it. I set the fetch to go through Wrapper()'s CTreeCtrl::MakeChildren. That routine clears the mark and asks the caller's children source, so a branch opened in the view and one walked into through GetChildItem or Expand end up on the same path. If no wrapper is attached, the fetch does nothing.

Qt calls fetchMore when it is ready to, so I also call it from the expanded handler, guarded by canFetchMore, so the children are there the moment the branch opens. The handler now captures this as well as record. Because MakeChildren clears the mark first, a second expand or walk does not ask the source again. The test should pin down four things: the source is not asked before the branch is needed, expanding the index in the view asks exactly once, the row count becomes 1, and later GetChildItem or Expand calls on a branch already made add no further request.